Journals in the newer storage format (version 2) carry long texts: stored runs of printed lines, up to 512 bytes each, that documents refer to by key. Today the reader treats every storage head as the older 40-byte layout. It never finds these texts, and it checks a v2 storage's tables against the wrong head size. I want v2 dumps to open with their long texts readable by key and bounds-checked like everything else, while older dumps behave exactly as before. Tests also need a way to make storage reads fail on demand, so the dumper's read retries can be exercised.

Right now `Open` reads a fixed 40-byte head (`kStorageHead`) and checks the generation byte at offset 8. It then pulls the document count, first-area count and table and text offsets from fixed places. Every "lies outside it" check uses 40 as the lowest legal offset, and so does the document place check in `ReadDocumentStart`. Byte 9 is never looked at. A version 2 storage has a 48-byte head: the extra 8 bytes hold the number of long texts and the offset of their table. Offsets 40 to 47 are head, not data, so the current lower bounds are too loose. There is also no way to reach the long texts at all.

The head should be read in two steps. I read the 40 bytes everyone has, look at the version in byte 9, and only for version 2 or later read the next 8 bytes into the same buffer. I am not going to read 48 bytes unconditionally. For a version 1 dump, bytes 40 to 47 are already document data, and a very small v1 storage could fail the longer read for no reason. The buffer is sized for the v2 head and zero-initialised, so nothing uninitialised is ever parsed. I keep the effective head size in a member, `headSize_`. Each check that used `kStorageHead` as a floor now uses it instead: the table, the texts and the document places. That way v1 keeps its 40 and v2 gets 48. `longTexts_` and `longAt_` are reset on every open, so a v1 open after a v2 one cannot keep stale values.

The long-text table gets its own bounds check with its own message. It applies only when the count is nonzero, so a v2 storage with no long texts may leave the offset at 0 without being rejected. Each entry is a 4-byte offset. The check is done in 64-bit, like the others, so a large count cannot overflow.

`ReadLongText` follows the pattern of the stored-text readers. It checks the key against the count, reads the entry, and requires the place to be at least `headSize_` with room for a 2-byte length inside `used_`. It rejects a length above `kEJLongTextMax` or above the caller's capacity, and it requires the text itself to end within `used_`. The text is copied out rather than returned in place, because it may span more than a slot and the caller owns the buffer. Every failure names the key, so the dumper's messages say which text went wrong.

For the retry work, the dumper now retries each journal read up to 9 times, so tests need reads that fail on purpose. The hook belongs in `Read`, the single entry point, so every storage read sees it. It goes after the range check, so a real out-of-range read still fails for its own reason. When the hook answers true, the read fails as a failing memory would. The header keeps it across openings and adds `ClearFailure` so a retry starts clean. The header also gains the members, the 512-byte constant and `LongTexts()`. The dumper's use of long texts for record 0x0172 probably still needs wiring and a look.

Tests should pin down several things. A v1 dump must open and dump unchanged. A v2 dump with long texts must read each one back exactly. A key at the count must fail. A long-text table past `used_` must give "its long texts lie outside it". A length above the capacity must be refused. In v2, a document place or table offset between 40 and 47 must be rejected. A v2 head cut off before byte 48 must fail to open. Finally, a fault hook that fails the first few reads should still let the dumper succeed through its retries, and one that always fails should make it give up.